The employee tests call `employee_save` directly as a C++ function. Production requests do not reach it that way; they arrive by command name through the dispatch layer. So the tests never check that "employee_save" is registered and routed correctly, or that its errors come back unchanged through that path. The settings and requirement tests need the same fix. These tests should go through the same named-command entry point that callers use, and keep every expected message and outcome exactly as it is.

Today the `save` helper in `EmployeesTest`, the refusal-order loop and the archived-entries checks all call `employee_save(db_, payload)` and read its expected-style result with `has_value()`, `error()` and `value_or`. That tests the handler alone and skips the step where the command name is resolved. I want each of these to go through `call("employee_save", payload)` instead. That is probably a helper on `test::WorkspaceTest` that dispatches by name against the fixture's database. It still needs a look to confirm that it returns the same expected type, so the existing assertions keep working unchanged. The company-settings and requirement fixtures move the same way, to "settings_save", "requirement_save", "requirement_group_save" and "requirement_group_delete". I could add a single separate test that the name is registered, but routing every existing call through dispatch covers registration and error passing for every case at no extra cost.

The tests must pin down that error strings survive dispatch exactly. Examples are "Weekly hours must be between 0 and 168" and "Bar is archived; choose an active roles entry". They must also show that failed saves leave nothing behind. If dispatch wraps or reformats messages, these tests should fail. Reads such as `read_company_settings` on `db_` can stay direct, because they only check what was stored.